When an album is opened from the chart, the window's flip animation should show the album that is being opened. Today it can capture the window before the caption and introduction are filled in. A load that starts during a flip also seems to wait for that flip to finish. The flip should turn a window that already shows the whole album, and it should never hold up the next album. If a second album opens mid-flip, its flip should take the window over, and the window should paint itself normally afterwards.

My guess is that the album loader starts the flip before, or while, it sets the caption and the introduction label (标签简介). That would make the captured image show the old album or a half-filled one. The flip probably also runs on the loading path, so a second loadAlbumWindow queues up behind it. The search results have the same ordering issue: the hourglass is swapped for the list only after the flip. That is why I want one rule for both. Fill the window completely first, then flip, and never make other work wait on a flip.

For takeover I can rely on the window's frame tokens, where a later startFrames makes an earlier flip's presentFrame and endFrames fail. A stale flip then stops on its own and leaves the end of the effect, the null presented frame, to the newer flip. So the first flip should stop once the second one starts, without any blocking or lock between loads. The second load may come from another thread, so loadAlbumWindow has to cope with that.

The test uses a capture hook on the window, which is a new test-support header, to run code at the moment the flip captures the window. In the hook it records the caption and introduction and expects "阿明 个人专辑：夜店" and "夜店的介绍". It then starts album 2's load on a separate thread and waits up to ten seconds, so a load that waits on the flip shows up as a failure rather than a hang. Afterwards the caption must be 小红's album, only 20 frames may be presented in total, and the presented frame must be null.